The console misbehaves in three ways. After Save As or Open, even a cancelled Open, the file dialog hands activation to the main window, so pressing F9 in the console no longer hides it. When the console or output window is minimized, the View command hides it instead of bringing it back. When a file cannot be read, the system's reason appears garbled in a German locale, with broken umlauts, in both the message box and the output window. The console should stay in front and active after its own dialogs, with the caret at the end. The View commands should restore a minimized window. The system's reason should read correctly in the user's language.

On a real desktop, a file dialog takes the activation and passes it to the main window when it closes. The console's Save As and Open commands do nothing afterwards to take it back, so the user ends up in the main frame. An F9 there means "show the console", which does nothing useful. I want each of the console's own dialogs to leave the console visible, active, with focus in its edit and the caret at the end. That should hold for a confirmed Save As, a confirmed Open that replays a file, and a cancelled Open. The cancelled case matters because the activation is lost even when no file is chosen.

For the View commands, the toggle probably reads only isVisible. A minimized window counts as visible, so the first command hides it. The toggle should follow what the user actually sees: a minimized console or output window is restored and activated on the first command, and only the next command hides it. The command UI state has to agree, so the test calls UpdateCommandUi before executing.

The third problem is the text of the system's reason. The message probably comes from the C library in the locale's encoding and is widened byte by byte somewhere, which breaks the umlauts. The other tests in this round (the import dialog, the Browse preview, the admittance import) expect the same whole German reason, so the conversion is probably shared. I only pin the console's side here: "Cannot read console file: " followed by the reason must appear in the message box and in the output window. GermanMessages and SocketFile from the shared system texts support give me a locale and a file the system refuses on every run.

To test the dialogs without a real one, I hook prompter.while_file_dialog. Inside it, I raise and activate the main frame and assert that it took the activation, which imitates what a native dialog does. Then I check that after each case the console is visible, is QApplication::activeWindow, has focus in its edit, and has the caret at the end. The caret check compares the cursor position with characterCount() minus one. The replay file holds "$ 2+3", so the last answer must be "5", which proves the Open really ran. The dialogs also now start where their last file was, so the third question's initial_folder must equal the folder the earlier files lived in. Finally, one F9 in the edit hides the console, ID_VIEW_CONSOLE brings it back, and qWaitForWindowActive confirms it is active again.

The console's files need a folder of their own. A decimal-comma pass of the same suite runs beside this one, so a shared name would race. I use a temp folder named after the process id. I create it lazily and clear it first in case a crashed run left it behind, and TearDown removes it next to the existing data folder cleanup.

For the minimized test, I loop over ID_VIEW_CONSOLE and ID_VIEW_OUTPUT. For each, I show the window, minimize it, execute the command, and expect it visible, not minimized and active. A second execution must hide it. I also save pictures of the console after Open and of the output window showing the German reason, so the layout and the umlauts can be checked by eye.